In the plan-loading tests, two places build the same 54-byte header of a 24-bit bitmap by hand. One is the helper that writes a large plan row by row, and the other is the test where a projection file's side files fail after the picture has loaded. Having two copies makes the tests longer and lets them drift apart. I want one way to produce that header, shared by both places. The files the tests write must stay exactly as they are, so the tests keep checking the same behaviour.

Right now `WriteBigPlan` builds its header inline. It works out a row stride padded to four bytes, fills the 'B' 'M' signature and the other fields, including width at offset 18, height at 22, one plane at 26 and 24 bits at 28, then writes it and streams the rows. The side-file test for `AProjectionFileWhoseSideFilesFailAfterThePictureLeavesTheOldPlan` repeats almost the same field writes for a 600 by 600 picture. It sets file size, data offset 54 and info size 40 itself, and uses an unpadded stride of `side * 3`. I'll move the header into a function `BitmapHeader(w, h)` that returns the 54 bytes. `WriteBigPlan` keeps its own stride for writing rows and takes the header from it. The noise test takes the header, resizes the vector to 54 + 600·600·3, and fills noise after byte 54 as before.

The thing to check is that the noise bitmap stays byte for byte the same. Its old stride had no padding, but 600·3 is 1800, already a multiple of four, so the padded stride equals it. The header's file-size field should therefore come out the same, assuming `BitmapHeader` computes it from the stride and height the way the big-plan writer already relied on. I still need to look at the header lines I'm not rewriting to confirm this. Resizing fills the new bytes with zeros, and the noise loop overwrites every one of them from offset 54 onward. The comment about the block being longer than the plan at 8 bits a byte still holds.

No new test is needed. The existing big-plan load tests and the side-file test pin the result. If either header went wrong, the bitmap would fail to load and they would show it.